The triangle filler now has depth shortcuts. It skips a span whose stored depth hides every pixel, and the textured formats may carry their colour varyings in another form across a run. Nothing in the tests checks that these shortcuts leave the output unchanged. What is wanted is a check, on both the span path and the other path, that the stored depth only decides which pixels a triangle writes, never the colour or depth it writes. Also, the worked edge test still calls an edge-stepping routine that is going away, and must keep checking the same thing.

Today the worked edge test in TriangleSetup steps a copy of the edge 13 times with StepEdge and compares it against JumpEdge over 13 rows. StepEdge is being replaced by SteppingEdge. That class holds x and the error less the denominator in locals, so a carry shows as the sign turning, and it writes them back through StoreTo with a row count. The test therefore builds a SteppingEdge from e, steps it 13 times, stores it into `stepped` with 13, and compares x and error with the jumped copy as before. The check is unchanged: the stepped and jumped edges must agree. It now covers the new stepping form, including the y and rowsLeft updates that StoreTo does with the row count.

The bigger gap is depth. FillSpan now calls SpanBehindStoredDepth before filling and returns early when every pixel of the span lies behind. That test checks the first pixel first, then steps z run by run, with the last, shorter run scaled by kRunInverse. If its z stepping drifts from the filler's even by one pixel, a span could be dropped when one pixel should pass. A visible pixel could also be written with a value that differs from the one the normal walk gives. Depth must only mask.

I want to compare each triangle against itself. First I draw it over a depth buffer filled with 0xFFFF and keep that colour and depth as the reference. I can tell which pixels it covered because the vertex z values are chosen in 0x7E000000 plus under 0x4000000, so their high 16 bits stay well below 0xFFFF, and any written pixel differs from 0xFFFF. Then I redraw the same triangle over several stored-depth patterns with colour 0x1234. A pixel should hold the reference colour and depth exactly when the reference wrote it and the stored depth is at or above the reference depth. Otherwise it should keep 0x1234 and the stored depth. This expectation treats equal depth as passing, so I should confirm that it matches the depth function the variants install.

The patterns cover the shapes that take different routes through the rejection. All zero hides everything, so every span takes the early return. Every third row passing mixes whole hidden rows with whole visible ones. Hiding rows above 14 cuts the triangle across. A sparse diagonal lattice of passing pixels forces the check to find a single passing pixel deep inside a span, including in the last short run. Random values from 0x7F00 up to but not including 0x8100 straddle the triangle's own depths, so individual pixels flip near equality. The random pattern shares the generator with the vertices, which keeps everything seeded from 99 and repeatable.

Each trial places vertices up to about 100 units outside the 40 by 30 target, so clipping is exercised. It draws random w and varyings as well, which covers the prescaled colour path of the textured formats. If triref::Cover finds nothing, I swap two vertices so the winding isn't culled. A triangle that covers nothing is still a valid case, since every pixel must then stay untouched. Variants without depth are skipped. The test runs 60 trials on each value of spanPathEnabled.

The failure messages should name the path, the trial, and the pixel coordinates, plus Describe(v) for the colour mismatch, so a failure can be replayed. The test also needs `<functional>` for the vector of pattern functions. One lambda captures the generator by reference, so it has to be a std::function rather than a plain function pointer.